The test sources do not match the project's formatter output. Running the formatter rewrites them, including the `texts` map in the `RenameSummary` test, which adds noise to unrelated work. The tests should be formatted as the tool expects, with no change to behaviour, so format checks pass cleanly.

The `ItemsOrderAndPlaceholders` test builds a `std::map` of summary keys to placeholder texts, with one entry per line. The formatter's style packs short brace-initializer elements into aligned columns. It wants two pairs per line for the first four entries, with the `INSERTFRONT_SUMMARY` pair padded so the second column lines up, and `DEFINENEWFILEEXT_SUMMARY` left on its own line before the trailing comma. I am taking the formatter's layout as it is rather than hand-tuning it. The test is a good example of why: any hand layout would just be undone on the next formatting run.

The same pass also touches another test file. There it puts a template declaration on one line, spreads a long action-name list to one name per line, and reindents a lambda inside a boolean expression. Keys, values and assertions stay the same, so the test should behave exactly as before. The check is that the tests still compile and pass and that a re-run of the formatter leaves nothing to change.